On live pages, every tick that updates a reading makes the whole tab set repaint. This is true even when only a few labels changed and the tab set's size did not. With a dozen changing readings, and a trend chart whose axes shift every tick, the window spends most of its time redrawing things that look the same. Updates should repaint only the widgets that actually changed, for the main window's tabs and for every tab set the GUI builds.

Right now makeTabSet builds a QTabWidget, adds its named pages and hands it back with nothing further. FrmMain's SSTab1 is built by hand. When a label's text changes, its layout posts a request upward. That request reaches the QTabWidget as a QEvent::LayoutRequest, and the tab widget recomputes its layout and repaints itself whole. Usually its own measures are unchanged, so the repaint is wasted. I don't want to touch every page's labels (fixed sizes, disabling size hints), because that spreads through all the page code and breaks whenever text really does grow. Stopping the request at the tab set is cheaper. An event filter owned by the tab widget records the tab bar's sizeHint, the widget's minimumSizeHint and its sizeHint. It swallows a LayoutRequest only when a previous snapshot exists and all three are equal to it. The first request always passes, and any change in measures lets the request through and updates the snapshot. Events for other objects, and other event types, are never filtered.

I'm exposing this as keepLayoutRequestsLocal so FrmMain can apply it to SSTab1, and makeTabSet calls it for the tab sets it builds. Separately, TrendChart::redraw should stop moving its axes on every tick. The time axis should advance in steps of a tenth of the span, with a minimum of one second. The value range should only change when the data no longer fits it, or fills less than half of it. The title should only be set when it changes. A test should check three things: a label text change inside a page with unchanged measures leaves the tab widget unrepainted, a change that grows the tab bar or size hint still relays out, and the first request always goes through.